Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, such as the grid-fill report line in the schedule benchmark, and lambdas and long expressions are wrapped by hand in inconsistent ways. Bring this benchmark, and the other files affected the same way, back into the project's standard formatting. The aim is consistent, readable code and a formatter run that leaves these files unchanged. Behaviour must not change.

In this benchmark's main, the "query and grid fill" Report call runs past the column limit. The data-layer-only report wraps a one-statement lambda across three lines with odd hanging indentation. In engineOwnMs, the runStatement call is split before its last argument in a way the formatter would not produce. Other files have the same drift: `+` operators at the start of continuation lines instead of the end, hand-broken signatures, and long QVERIFY and ShowMessage lines. So the cause is probably that the code was written by hand, or under older formatter settings, and never reformatted.

The right fix is to run the project formatter and keep its output, not to hand-tune each spot, because hand edits would drift again. One case stays multi-line: in the other benchmark, the "job detail read" lambda does not fit on one line once joined, so the formatter leaves it alone. Everything here is whitespace and line breaks only, with no change to arguments or tokens. That includes the 1.5 factor, the 100.0 sqlite cap and the median counts. The check for this work is that the code builds the same way, the existing tests still pass, and a second formatter run produces no changes.